An input set to delete itself after processing decides whether its output succeeded by checking if the job's error count changed while the file was handled. It finds the output by scanning the chain for specific filter types. This is fragile. A kept read-only target, a failed move or an unopened output should never count as written. The end of each file should report where the text went and whether it arrived there in full.

Right now `TFileOutput::closeFile` returns a bool from `TFilter::closeFile` and says nothing about its own outcome. When the rename of the temporary file fails, it only logs the error. That covers a read-only target left in place with the new text still in the temporary file. On the input side, `TFileInput` compares error counts from before and after the file, and it walks the chain with `dynamic_cast` to find a `TFileOutput` or `TMergeFiles`. Both are indirect. Any unrelated error blocks deletion, and any new kind of output stays invisible. I want `closeFile` to return a result that carries the target name, the merged and test-mode flags, and a failed bit. I also want a virtual `outputTarget` so `rewritesInPlace` can ask the chain before closing, rather than casting.

In `TFileOutput`, the file counts as written only when the move succeeds or no move is needed. An aborted file probably stays unwritten too, and a `fd_ < 0` close reports failed because nothing holds the text. The merge filter has to report the merged file. The split filter has to carry part failures into the final result. `testMode` becomes virtual so `ProcessingThread` can stop casting the last filter. A test should check that a writable target reports its own name and is not failed, and that a read-only target reports its name but is failed.